The plugin's settings layout is spelled out by hand in several places. Setup, the signature picker, the compose and send hooks, and the legacy-list migration each carry their own string literals for section and key names. The picker even spells the count key with different letter case from the one setup writes. Setup and the migration also write the one-line list in two separate ways. A typo or a later rename in one place would silently break the others. I want the stored format defined once and used by all of these, with no change to what ends up in the file.

Right now `SaveSetup` and `RunSetup` use a local `kDefaultSection` plus literal keys: "Mode", "SigAddTiming", "SelectedSigs", "OneLineCount", and the section name built as `section + "Oneliner"`. The file also has its own `WriteOneLineList`. That function writes each memo line as `sig<i>` with the value in double quotes. It then reads the old count and looks for entries whose key parses, through `SigKeyIndex`, as an index k with `count <= k < oldCount`, and deletes only those. Last it writes the new count. The migration in `Plugin::MigrateLegacyList` writes the same shape inline but never deletes anything. The picker reads "OnelineCount" in different case and builds `"sig" + std::to_string(index)` itself. The hooks compare raw numbers: compose mode 3, delivery mode 0, timing 0 and 1, and a header size of 260.

Nothing is visibly broken today, as long as the INI reads ignore letter case. That is probably true, but I should confirm it before I treat "OnelineCount" as harmless. The real problem is drift. There are four writers and readers of one format and no single definition of it. So I'll move the key names, the list-section and `sig` key builders, and the list writer into one shared settings header. Every caller then uses those.

I could simply make the migration call setup's `WriteOneLineList` as it is. But that would quietly add surplus deletion to the migration, and that is a behaviour change I don't want mixed into a refactor. So the shared writer takes an explicit policy for surplus entries. Setup asks for removal and the migration asks to keep, which preserves what each did before. `SigKeyIndex` goes with the writer, unchanged. Keys of length 4 to 13, a case-folded "SIG" prefix, digits only and no leading zeros. A damaged old count only limits what gets deleted and never deletes something that isn't there. I'll also hoist the `AnsiCodePage()` lookup in `SaveSetup` into one local, since it now feeds two calls.

The named constants must keep the exact old values. That means "Options" for the default section, the literal key strings, the "Oneliner" suffix, and the quoting of values. The fallback defaults in `Attach` stay 1 and 1. The hook constants stay compose mode 3, delivery mode 0, timing 0 for compose and 1 for delivery, the `BKA_CompSetText` mode 1, and the 260-character header limit. The picker's search patterns "$$$*.txt" and "$$$?????<title>.txt" move behind helpers too, and they must build the same strings.

In this file the now-unused includes (`<cstdint>`, `<limits>`, `<set>`, and core/Picker.h) go. The dialog header include changes to dialogs/EditForm.h, which has to exist with the same form members I use: `GetMode`, `TimingRadioGroup`, `FortuneMemo.lines`, `SelectedList`. I still need to check that every other user of the old literals or of the removed split function is updated. The migration now uses a shared line splitter, and it must still drop NUL bytes rather than end the line on them.

Tests should pin the on-disk format byte for byte. Saving one-line mode with n lines should give quoted `sig0`…`sig(n-1)` and `OneLineCount` = n. Entries at or above n but below the old count should be deleted. Entries at or beyond the old count, and keys like "sig01" or "sigx", should be left alone. Migrating onto an existing, longer list should leave its extra entries in place. The picker should read back what setup wrote. The hooks should still act on the same mode and timing values as before.